The test helper for temporary directories has one accessor that does two jobs. Called with no argument it gives the directory itself, and called with a name it gives a file inside it. At a call site the two read almost the same, so it is easy to misread which one is meant. One driver-library test also skips the helper entirely and makes its own directory under /tmp by hand. I want a single, unambiguous way to name "this directory" and "this file in it", used consistently across the CLI, adapter and driver tests, with no hand-rolled temporary directories left.

Right now every test that needs a scratch location, except the driver-library client test, goes through `TempDir`. `m_dir.Path()` gives the directory itself, for example as `XDG_STATE_HOME` in `NoAdapterEnv` or as the argument to `CliProcess`. `m_dir.Path("name")` gives a path inside it. In the machine-interface tests, that second form covers every kind of thing: a file that should not exist (`missing.efi`), an output the CLI writes (`b.bin`, `p.efi`), a log it reads back (`calls.log`), a nested file (`state/adapter0.flash`), and even a subdirectory passed as `VELFLASH_SIM_DIR` (`state`). Reading `dir.Path("state")` next to `dir.Path()`, I have to look twice to see which is the directory and which is something under it.

The fix I want is to give "a path under this directory" its own name, `File(name)`, and leave `Path()` meaning only the directory. I prefer this to adding a comment or keeping the overload under a clearer parameter name, because the overload is the source of the confusion. I also intend to drop the one-argument `Path` so that any call site I miss fails to compile instead of quietly compiling. `File` only joins the name onto the directory. It does not create anything or check that anything exists, so it works the same for inputs, outputs, paths that must stay missing, and nested names like `state/adapter0.flash`. Using it for `state`, which the simulator treats as a directory, is a slight stretch of the name, but it is still a path inside the temp dir, and that is all the helper promises.

The rename reaches well beyond this file. The fixture helpers `Sample` and `m_flash` in the adapter tests change, as does the `Env` builder in the multi-adapter fixture. The pack/inspect tests, including their `FileExists(... "never.flash")` checks, and the new adapter-busy table test need the same treatment. In this file that means the JSON-only table rows, the whole dry-run comparison test (backup, adapter flash, calls log, and both update invocations), and the power-cut sweep's `state` file. Whatever the header of `TempDir` declares needs updating too, and I still need to check it for other callers I have not thought of.

The driver-library client test is the odd one out. It calls `mkdtemp` on a `/tmp/velflash-dll-XXXXXX` pattern in `SetUp` and builds `adapter0.flash` by string concatenation, and the directory is probably left behind after each run. I will include `tests/support/temp_dir.h` there and make `m_dir` a `TempDir`. The simulator environment variables then come from `m_dir.Path()` and `m_dir.File("adapter0.flash")`. The `ASSERT_NE(mkdtemp(...))` check goes away with it. I should confirm that `TempDir` reports or fails loudly if it cannot create its directory, because that check disappears from the test.

Nothing about the CLI's behaviour changes. The expected exit codes in the JSON table, such as 1 for a missing file and 2 for a usage error, should stay exactly as they are. So should the dry run's `would-update` outcome at `targetSlot` 0x10000 with `flashWritten` false, and the byte-for-byte comparison of the adapter flash before and after. If any of these start failing after the rename, I have mistyped a path, not uncovered a product bug.

For tests, the existing suites are the main check: they must all still pass with identical assertions. If `TempDir` has its own tests, they should pin that `File(name)` is `Path()` joined with the name, nested names included, and that `File` does not create the file. For the driver test, the thing to confirm is that the temporary directory is gone once the fixture is destroyed.